The chain sections of the HTML report reach straight into the call-chain analysis for their figures. They use its step kinds and step figures, its listed chains, and a separate helper for external bytes. They also find each recursion's link number through a lookup keyed by routine, which quietly falls back to 0 when the routine is missing. So page code depends on analysis internals in several places, and a missed lookup can produce a recursion link that points nowhere. The page should read chains, steps, recursions and externals from the facts it already gathers, with the rendered output unchanged.

Today `appendStep` calls `stepFigures` on the analysis and switches on `StepKind`. `appendRecursion` gets a pointer to the recursion inside the figures, and finds the link number separately through `page.bound.recursionOf.find(&step)`, using `found->second + 1` or 0 if nothing is found. `appendEnd` and `writeChain` hold `ListedChain` values that `HtmlPage` filled from `listChains` when a top exists. The external's byte count comes from `externalStepBytes`. The same pattern appears in the chart code's `chainBlocks`, and the call-tree writer calls `chainStarts` directly. The page header includes the call-chain analysis header just to hold that chain vector.

The trouble is two sources of truth for one fact. The recursion a step belongs to is known from the step figures. The number printed in the link comes from a different map, and the fallback of 0 yields an anchor `#recursion-0` that no section has, since the link numbers start at `+ 1`. Letting the page read everything from one facts layer removes that mismatch. It also keeps analysis types out of the rendering code.

I'll give the facts layer its own page-facing step type. It carries the kind, overhead, depth, extra, bytes and, for recursions, an index into `page.bound.recursions` computed from the recursion pointer's offset in `analysis.bound.recursions`. With that, `appendRecursion` no longer needs the routine. It indexes the bound view by `figures.recursion`, prints `figures.recursion + 1`, checks `depth` and reads `largestFrame` from the bound view's recursion entry, and still prints the depth figure from `figures.depth`. Externals get their bytes from the bound view entry, read as `value_or(0)`. Chains come from a page-level reader that returns nothing when `analysis.top` is null, and chain starts go through a thin wrapper too. I'm not just patching the map lookup, because the map would still be a second index that can drift from the figures.

The index approach depends on `readBoundView` keeping recursions in the same order as `analysis.bound.recursions`. That needs a look, or the link numbers and depth values would silently point at the wrong recursion. The recursion index is only meaningful for the recursion kind. For frames and annotations it stays at its default and nothing reads it. For externals, I need to confirm that the old `externalStepBytes` gave 0 exactly where the bound view's optional bytes are empty. Otherwise unannotated externals would print a different number.

Alongside this, `HtmlPage` swaps its chain vector type and drops the call-chain include, and its constructor fills chains after the bound view. Both are assigned in the body, so declaration order does not matter. `appendEnd`, `writeChain`, the chart's `chainBlocks` and the call-tree writer switch to the new names, and `appendRecursion` loses its `step` parameter. The report source picks up `<iterator>`; probably something there needs it once the call-chain header is no longer pulled in indirectly.

A test should render reports covering a plain frame chain, a recursion with known depth, a recursion with unknown depth, a recursion with extra bytes, and an external step with and without an annotation. The HTML should match the current output. Each recursion link's number should match the id of an existing recursion section, with no `#recursion-0`. The chart blocks should show the same bytes and "(recursion)" labels as before. A report with no top should still list no chains.